Reloading the row order after every write is too slow on big tables. Today a table cursor reloads its whole row order whenever any other cursor on the same connection writes to the table. It does the same after its own Post when the row order depends on the fields that were written. On large key-ordered tables, one insert, edit or delete therefore costs a full re-read of the order in every open cursor. For unfiltered tables in key order, each write should instead update the visible order in place. The row should land in its sorted position and the current record should stay where the user expects.

Today `SyncIfChanged` calls `Resync` as soon as `SourceChanged()` reports a change. It has no idea what changed, so it rebuilds the view from scratch. `Post` works the same way. After an insert into a filtered or ordered view it goes to `ApplyView`, and after an update that touches order fields it calls `ApplyView(id, pos_)`. As I read it, `ApplyView` re-reads the order to find the row again. The cost therefore grows with the table, not with the change, and a second cursor pays it for every write the first one makes.

The cursor already holds a sorted `view_` of row ids. For a key-ordered table I can place a single row with a binary search, as long as the subclass can compare two rows the way the ORDER BY does. I'll add `PlaceOf` for that. It reads each probe row and compares it through a virtual `CompareInOrder`. If a probe row has vanished it returns -1, and the caller treats that as "give up". `PlaceRow` reads the row fresh rather than from the cache, inserts it and shifts `pos_` when the insertion lands at or before the cursor. It also clears `viewSorted_` if the new neighbours break id order. It returns -2 when the row no longer exists, which is harmless and means there is simply nothing to show.

To remove a row I also need its current index. The old values let me binary-search for it. The position I get back must actually hold that id, though, otherwise I fall back to `PosOfId`.

For other cursors' changes, I need to know which rows changed and how. The connection will keep a per-table log of row events written by `TouchRow`, along with the old record for updates and deletes. A plain `Touch` marks the table as changed in an unknown way and empties the log. The log is also trimmed past a limit. `RowEventsSince` answers only when every generation since the last sync is a logged event. `PatchView` walks those notes:
- for 'u' and 'd' it erases the row;
- for 'u' and 'i' it places the row.
If anything cannot be answered, it returns false and `SyncIfChanged` falls through to `Resync`. At that point the view may be half patched, but the full reload rebuilds it anyway.

I keep the patch to unfiltered views where `PlacesInOrder()` holds. A filter would force a match test on every note. A non-binary collation would make my comparison disagree with SQLite's ordering, which is probably why the table side tracks `binaryOrder`.

For the cursor position, erasing a row before the cursor, or leaving the cursor past the end, decrements `pos_`. Erasing the current row otherwise leaves the cursor on the row that follows. A negative position on a non-empty view snaps to 0. An empty view sets both `bof_` and `eof_`, and `curLoaded_` is reset so the record reloads. In `Post`, an insert goes through `PlaceRow` and falls back to `ApplyView(id, insertPos_)`. An update first erases the row and sets `pos_` to -1, so the placement does not shift the cursor, then re-places the row and lands on it. On failure it calls `ApplyView(id, was)`.

The table writes also need `PrepareRowWrite`. Otherwise the generic write tracking would call `Touch` and wipe out the very log I depend on. The insert drops any cached row for the new id.

Tests should cover:
- Two cursors on a keyed table: inserts, key-changing updates and deletes from one cursor show up in the other in correct order.
- The other cursor keeps the right current record, including when its own current row is deleted or is the last row.
- A row updated through its own cursor moves to its new place with the cursor on it.
- Filtered cursors, collated order columns and an overflowing log all still produce the same result through a full reload.